The connection loop watches only some connections in each pass, so requests wait their turn. A client that connects and never sends a valid request stays forever. When descriptors run out, new headsets cannot connect. A failed request is left unanswered. Each headset should be served promptly and never left hanging.

Today a pass watches the listener plus 63 sessions, and the ones left out wait for a later pass. I want one wait that covers every connection. To build it, each session has to say what the next wait watches it for. That can be nothing (its request is in hand, or the reply budget holds it back), its next request, room in the socket for the next piece of its reply, or the pacing's wait for the next piece without watching the socket at all. Storing that choice on the session in ClientSession lets the loop build its wait and read the results without working it out twice.

For housekeeping, the session needs the time it was accepted and the time it last sent a request the service recognises. A flag records whether it ever asked, so a client that only sends junk still counts as silent. Those times come from TimeGetTime as 32-bit values, so I should compare differences rather than absolute values in case of wraparound. When accept fails for lack of descriptors, the session silent longest is dropped first. A flag set when the media thread cannot take a request (no thread, or no memory) makes the loop end that connection instead of leaving it unanswered. Tests should pin four things: one pass takes all 70 pending requests; silent and junk-only connections go after about a minute while ones that asked stay; descriptor exhaustion sheds the quietest connection; and a failed request closes its connection.